The pair scan in the analysis layer is tied directly to the network output. It includes the dyad counting header and fills DyadCounts itself. The run code reads the names file and calls the network file writer by hand. I want the analysis core to stop knowing about dyads and network files. It should only report what the scan sees. The network feature should then hook into the run and the scan from outside, so that it and other extras can change without touching the scan.

Today scanAssociations has an overload that takes a DyadCounts pointer. Its worker-side DateMeetings class keeps met bits per date, plus bit-plane counters sized by the log2 of the dates, and adds each date's pairs into those counters. So the scan knows the dyad statistics in detail. The run does its own network work: it calls checkNetworkTargets, reads a NameTable, passes &dyads only when network.any(), and then calls writeNetworkFiles with a NetworkInputs that bundles the dyads and names.

I'll replace the DyadCounts pointer with a ScanObserver pointer. The worker keeps only the per-date met marks. When a date ends, it hands the observer a MetPairs view of the met words, the row width and the present list, tagged with the worker index, and then clears them. An empty present list sends nothing. The bit-plane counting moves into a network-side DyadScan observer that keeps state per worker. It is told at start how many workers and individuals there are, and at the end it gets a way to run merges on the workers. The ScanStopCheck typedef moves into the observer header, since the observer also needs it.

On the run side, one RunObserver takes over target checking, scanning and file writing. A null observer has to cost nothing. Tests should pin down that dyad counts match the old numbers for several thread counts, that dates with no one present are skipped, and that a stop request mid-scan is honoured.